The trip colour dialog reaches into the global main window for everything. It reads the language flag from the main window's core and copies the RUN and STOP colours from the main window's own fields. Because of this it cannot be built or tested without a main window, and it pulls in app headers. It should instead work on the core and colour storage it is handed. The preview header should match the trip grids' real header, not a private copy, and closing the dialog should tell the owner to repaint the grids.

Right now TColorGridDlg uses a file-local language() that checks the global MainForm and its Core.LanguageFlag. FormCreate, when the language is Russian, seeds m_workingRun and m_workingStop from MainForm->RunColour and MainForm->StopColour. The header row comes from a four-entry header array inside the dialog's own ColourTexts table. The class also has static fromWindowsColour and toWindowsColour wrappers, and they only forward to colourFromWindows and colourToWindows. The sibling dialogs TMonitorDlg and TSetTimeFilter still reach their core through MainForm, and they are being moved off MainForm in the same way.

My plan is to pass the dialog a const LvuCore* for the language and two uint32_t pointers to the trip colours the grids draw with. Pointers let OK write back straight into the real storage, which copies would not. language() becomes a member that treats a null core as Russian, just as a null MainForm counted as Russian before. takeTripColours leaves the 16777215 defaults alone when a pointer is null. The header row will come from Reccord::tripHeader(language()), so the preview and the real grids use the same header text. I will drop the static colour wrappers instead of keeping them as pass-throughs, and any callers of them still need a look. The repaint, which probably happens today through MainForm, becomes a gridsRepaintDue signal the owner connects.

The code that creates the dialog has to pass the core and the colour addresses and connect the signal. For tests, I want to check that FormCreate seeds the working colours from the pointers it was given, that the header matches tripHeader for each language, and that a null core or null pointers do not crash.